A view's list of dirty rectangles only ever grows. Every mark is appended, duplicates and rectangles nested inside others included, and nothing ever empties the list. Each redraw or animation frame makes it longer. The list should stay short and should be emptied once the view has been drawn.

Right now setNeedsDisplayInRect just pushes every rectangle onto dirtyRects_, and nothing clears it. ChartViewBase::animatorUpdated marks the whole bounds on every frame, so the list grows without limit and repeats itself. I want three rules when marking. A rectangle that lies inside one already listed adds nothing. One that holds listed rectangles replaces them. One that holds the whole bounds replaces the entire list. Containment should count edges that touch, so a repeated rectangle is also dropped. I'm choosing containment over unions or merging of overlapping rectangles because merging would change which areas get redrawn, and containment never does. The order of marking is still kept.

I'm also adding clearNeedsDisplay(). ChartViewBase::draw should call it, since drawing consumes the marks. The old View test expected both marks to stay. The ViewPortHandler test counted 3 marks and now needs to clear first and expect 1. The View test should cover disjoint marks, a repeat, nested marks in both orders, a full-bounds mark that wipes the list, and clearing afterwards.